The settings-file reader does not compile on some C++17 compilers. They reject the lambda that looks up each setting by key, because it captures a name bound by a structured binding. The code should build on all the compilers we support, and setting lookup should behave exactly as it does now.

In WantedSettings, the loop over file[name].items() unpacks each entry with a structured binding into key and value. The lambda passed to std::find_if uses a default [&] capture and compares key against each Setting's key. Before C++20, structured bindings are not variables, and capturing them in a lambda is ill-formed. Some compilers accept it anyway, which is probably why it went unnoticed. Stricter ones refuse it.

I could copy key into an ordinary local first, or replace the binding with it->key() and it.value(). An init-capture such as [&wanted = key] is smaller: it binds a real reference to the same string, keeps the loop header, and avoids a copy. The lookup, the "names no setting" message and the Sets(side) check are unchanged. The other uses of key in the loop body are outside any lambda, so they are fine. A test only needs the file to build under the strict compiler, while the existing lookup and error cases still pass.